The differences between the mSQL 1.x and 2.x drivers are scattered across files as KELPO_MSQL1 #ifdef blocks and repeated local constants. The field type codes and driver name are defined in several places, and one error message hard-codes a length. Each fact should live in one place so the two builds cannot drift apart, and the driver code should share one namespace.

Right now the type mapping keeps its own kIntegerFieldType = 1 and kCharFieldType = 2. It also takes kRealFieldType from its header, where an #ifdef picks 3 for 1.x servers or 4 for 2.x. Elsewhere the same switch chooses querySucceeded and SQLRowCount behaviour, and KELPO_DRIVER_NAME falls back to "mSQL 2.x" in more than one file. The query-too-long message spells out 32765 by hand instead of deriving it from kMaxQueryText. I plan to gather the per-version values in driver_profile.h (kRealFieldType, kQueryReturnsCount, querySucceeded) and the protocol codes in msql_wire.h. Code can then branch on constants as ordinary code, so both branches get compiled, and not only the one the build picked.

For this file that means comparing against msql::wire::kIntType, msql::wire::kCharType and profile::kRealFieldType, and wrapping everything in kelpo::driver. The header needs the same namespace, and its #ifdef block goes away. Tests should pin down that code 3 maps to REAL under the 1.x build and 4 under 2.x, that an unknown code returns the zero entry, and that INTeger and CHARacter keep their precision and searchability.